The CSV export reads its columns from a separate name-to-text map built while reading the contact, which duplicates the mapping and drifts from it. The CSV should instead come from the mapped contact, including source items the mapping never placed, with their values kept whole.

Right now the mapper's loop over leftover items, skipping ones composed into a structured field, only builds "moreFromSource" note lines. It drops values already used, blank, or already placed (deduplicated through `placed_`), and joins the rest with "; ". That is fine for a note but lossy for a column. I want a second, per-item record beside the note: the item's name with all its non-blank values, kept only when none of its values were used. If any value went into a field, I treat the item as placed and list nothing. I deliberately don't reuse `placed_` deduplication, because a column should carry the item's own values even when the same text appears elsewhere.

Items whose values are all blank produce nothing, so a present-but-empty JobTitle no longer yields a column. That is a behaviour change the test must pin down. With this record in place, `ContactRecord::values`, its fill in `ReadContact` and the lookup in `Value()` can go, and the CSV is derived through `CsvValues(MapContact(c))`. I still need to check that manager and assistant still come out by common name there, and that birthdays keep their text form.